The buffered file's error reporting is confusing and partly unused. Opening for read or write returns 0 on success and 1 on failure, which reads backwards at every call site. The put and flush calls also return codes that no writer looks at, since writers check the sticky write-failure flag after flushing. A single-byte put exists that nothing seems to need. I want opening to report plain success or failure, writing to have one error signal (the flag), and the unused byte-at-a-time path gone. That leaves less to misread before the writers share one write-and-commit frame.

Today `CBufferedFile` speaks three dialects of failure. `OpenRead` and `OpenWrite` return an `int` that is 0 when all is well and 1 when the file is null, the capacity is too small, or the buffer cannot be allocated. `PutByte`, `PutBytes` and `Flush` also return 0 or 1, and `WriteOut` returns a bool derived from `writeFailed_`. Underneath all of that sits the one signal that actually matters: `writeFailed_` is set whenever `file_->Write` fails and never cleared. The foreign-format writer ignores the result of `PutBytes` and `Flush` and asks `writeFailed()` afterwards. The read side checks `OpenRead(...) != 0`, which is correct but reads inverted.

So the return codes on the write path duplicate the flag, and nobody consumes them. I drop them. `PutBytes`, `Flush` and `WriteOut` become `void`, and the flag is the only way to learn that a write went wrong. I considered having `PutBytes` return a bool instead. But a writer that stops at the first failed block gains nothing: the flag persists and the frame checks it after the flush before committing. Per-call results only invite half the callers to check them. The opens are different, because their failure is immediate and actionable, so they keep a result but as `bool`, true on success. That makes `if (!in->OpenRead(...))` read the way it means. While here I turn `kModeRead`/`kModeWrite` into a scoped `Mode` enum so the mode can't be compared against a stray integer.

`PutByte` goes away. I believe nothing calls it, since every writer builds a line into a string and hands it to `PutBytes`, but I'll search the project before deleting it. If something does use it, a one-byte `PutBytes` covers it.

There are a few edge cases. The destructor currently flushes only when the mode is write and `file_` is non-null. `mode_` becomes `Mode::Write` only at the end of `OpenWrite`, after `file_` has been assigned, so the null check is redundant and I can drop it. A flush in the destructor after an explicit `Flush` writes `position_` bytes, which is 0 because `WriteOut` resets it. That zero-length write already happened before, so behaviour is unchanged. `WriteOut` still resets `position_` even when the write fails, so later puts keep filling from the start of the buffer rather than overrunning it. `Flush` outside write mode silently does nothing now instead of returning 1, and that is fine because no caller looks.

Other code has to follow. The header needs the new signatures and the enum. Both `OpenRead` checks in `ReadFile` flip from `!= 0` to a negation. Every writer's `OpenWrite` check needs the same flip. I'm also folding the repeated rewind/open/flush/commit sequence of the writers into one shared frame taking a body callback, so that check lives in one place. Any remaining caller that compares an open result with 0 would silently invert after this change, because `bool` converts to an integer without complaint. I need to grep for every use rather than trust the compiler.

Tests should pin down the following. `OpenRead` returns false for a null file or a capacity below 1. `OpenWrite` returns false below `kMinWriteCapacity`, and both return true otherwise. Bytes put across several buffer boundaries, including a piece larger than the capacity that takes the direct block path, come out intact and in order. A file whose `Write` fails leaves `writeFailed()` true, and later puts do not corrupt memory. Destroying a write-mode buffer with pending bytes flushes them. `GetByte` and `GetBytes` on a write-mode buffer return 0.